The labels for series options in problem messages are hard-coded in ProblemText::fieldName, apart from the shared description of the series options that other code uses. The option names and their Russian labels should come from a single place, so a renamed or new option cannot leave the problem text out of step.

Today ProblemText::fieldName matches strings by hand. It returns translated labels for --runs, --seed, --jobs and --protocol. For any other name beginning with "--" it strips the prefix, so k, N, p and h are shown bare, and anything else is returned unchanged. The same options are probably also described wherever the series form and setups are built, and the two descriptions can drift apart. The results model is already moving its column headings into a shared SeriesColumns table, so I want the same thing for options: look the option up in SeriesOptions::find and show its field text.

The field is held as a std::string_view, so I convert it with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. I do not rely on null termination. Unknown options still fall through to the raw string. I need to check that the table's field texts match the old labels, including the bare k, N, p and h, because the tr() wrapping goes away. A test should compare fieldName for each known option with the expected label and should check that an unknown option comes back verbatim.